The JSON listing prints each entry's date with a trailing "Z", which presents it as UTC. FAT stamps record local wall-clock time, though, and tools like mdir show it that way. Dates should instead show the stored wall-clock time together with the host's UTC offset for that moment, as in "+02:00". Scripts reading the listing would then get a correct absolute time.

Today isoDate converts the FAT date and time with DateConverter::date, floors the result to days, and prints it with a literal "Z". That claims the stored fields are UTC. FAT stamps are wall-clock time in whatever zone the writer was in. Other code already treats them that way: mdir comparisons now use DateConverter::localTime, and mcopy stores in its own zone's wall-clock time. So the "Z" is wrong whenever the host is not on UTC. I don't want to drop the offset, because then the string has no fixed meaning. I'll print the wall-clock fields from localTime as they are, and work out the offset as the difference between that local_seconds value and the sys time from DateConverter::date. This only holds if date() maps the stamp to the true instant through the host zone. That still needs a look.

For negative offsets I use std::abs for the hours and minutes, then take the sign from the signed offset. That covers zones west of UTC and half-hour zones. The buffer grows to 40 characters. The CLI test regex has to accept [+-]HH:MM in place of Z. A test under a fixed TZ such as UTC-2 should pin down the exact "+02:00" suffix.